The pop-up menu's "fit to disc" and "high quality" choices only reach the engine when a separate job-options export can be found in the program folder at startup; otherwise they are silently dropped. The options should always go to the engine the program has already bound, so conversions honour the user's choices whenever the libraries are loaded at all.

Right now the program test fixture, like the real startup, calls JobOptionsExport::find on the binary folder after bindLibraries. It installs setup.applyJobOptions only if that lookup succeeds, keeping the result in Program::jobOptions. So the menu options depend on a second, independent symbol lookup. If that lookup fails even though the binding worked, the callback is never set and the toggles do nothing. The binding already holds an engine library object, so looking the engine up a second time is redundant.

I'll route the options through the bound engine instead. A small applyJobOptions helper next to bindLibraries fills a QuorlaneJobOptions struct with its size and the two flags and calls engine.setJobOptions. The fixture then drops the jobOptions member and the job_options include, and always sets the callback through *program_.binding->engine. That holds because setup already returns early when binding is null. The main startup and the startup test change the same way. The startup test should show that applyJobOptions on a freshly bound engine returns true. The existing dlopen check on the same library can then confirm the options landed in the engine that was actually loaded.